The column-kind tests for Access files are split into many small cases that each read the same fixture, parse its table layout, make a temporary directory and write an edited copy. Calculated columns and columns of unknown kinds are covered by two separate cases built on the same table of testV2000.mdb. The suite is being tightened across several files by folding closely related checks into one case. These two should become one case that keeps every check: calculated columns still read as their results, and unknown kinds still show as their raw bytes.

Right now AccessColumnKinds has two tests, CalculatedColumnsReadAsTheirResults and ColumnsOfUnknownKindsAreShownAsTheirBytes. Both start the same way: they locate testV2000.mdb, call storedTable for "Table1", take contentsOf the sample and open a QTemporaryDir. Then one marks B, E, F and I as calculated through makeCalculated and compares the loaded table against the untouched original. The other rewrites the descriptors of E and A through editDescriptor and checks the reported types and two raw byte values. The setup is the same, so I want one test that does it once and then runs both halves.

The two halves cannot share one edited buffer, because both touch column E in different ways. One makes E a calculated Long Integer moved into the variable part, and the other sets E's type byte to MDB_COMPLEX. So I read the contents once into calculated and copy it into kinds before either is edited. QByteArray shares its data until a write, so the first edit detaches its own buffer and nothing leaks from one half into the other. The calculated edits go on one buffer and the descriptor edits on the other.

I could build the second buffer by reading the sample again. I won't, because reading once is the whole point of merging. I also considered stacking all edits on a single file, but the clash on E rules that out, and it would muddle what each assertion proves. The first test held table as non-const. makeCalculated takes a const StoredTable&, so the merged test can keep table const the way the second one did.

Both files go into the same temporary directory under different names, calculated.accdb and kinds.accdb, so writing one doesn't overwrite the other. I declare original and results together. I load expected and read, compare types() and rows, and then open edited from the kinds buffer. Its loaded table needs a name that doesn't clash with read, and I'll call it bytes since that half is about raw bytes. The checks on that half stay as they are. The types list is adVarBinary, 202, 17, 2, adBinary, 5, 7, 6, 11. The row where B is "hijklmnop" gives E as the four bytes 5543de13 and A as the bytes ff fe followed by "abcdefg".

The new name, CalculatedColumnsReadAsTheirResultsAndUnknownKindsAsTheirBytes, says that one case covers both behaviours. The comments on which columns are made calculated, and on the 0x12 complex type with its 4-byte key, move across so it stays clear what each edit stands for. The test after it, about a stored result whose length runs past its bytes, is its own case and I leave it alone.

The same consolidation is going on nearby. The check that a file without saved queries lists no view moves into the AccessFileContent test. The two Drill cases on nwind become one that reruns with the German locale. Whether other tests can be folded the same way still needs a look. For this one, the test must still show that calculated columns read exactly as the original plain columns do in both types and rows, and that unknown or complex kinds come back as their bytes. Neither claim may depend on the other half's edits.